When the queued player jumps, skips, loads or clears while an "item played to end" report is still on its way, that late report is treated as the end of the new item. The queue then ends, advances or replays the wrong track. A stale end report should be ignored.

Right now the wrapper delegate's AVWrapperItemDidPlayToEndTime takes no arguments. So QueuedAudioPlayer cannot tell which item ended. It emits playbackEnd and then acts on whatever is current. With RepeatMode::queue it calls next. With track it replays. With off it either sets the ended state or advances. A report that arrives after jumpToItem has replaced the item therefore ends or moves the item jumped to. The fix is to carry the system player item that ended all the way through: from the notification observer delegate, through AVPlayerWrapper, to the wrapper delegate. Every override has to change, including AudioPlayer and the test recorder. AudioPlayer can ignore the argument.

In QueuedAudioPlayer I compare the item with wrapper()->currentItem() while holding queue_.recursiveLock(). Current-item changes happen under that lock, so the check cannot race. The check comes before playbackEnd is emitted. I repeat it inside each branch, right up to the advance, because the lock is dropped in between. A null item counts as stale. The test should jump, deliver the stale end in each repeat mode, and pin the state afterwards: index 1, still playing, no playback-end event, and current-item events only for the new item.